The host-declaration tests, like several other test files, do not match the project's automatic formatter. Trailing comments sit three spaces after the code. Small structs are written on one line. Long initializer lists, lambda rows and string concatenations are wrapped by hand. So any run of the formatter over these files produces a large, noisy rewrite that buries real edits, and a formatting check cannot be trusted to pass. I want these test files brought to the formatter's output, with no change to what any test checks, so later diffs show only meaningful changes.

The test file is hand-laid-out in several ways. The formatter probably disagrees with each of them. Trailing comments such as "// INTEGER -> LONGINT" and "// parameter names are not compared" are padded with three or four spaces. The local Row structs in AddFunctionDeclarationStrings, ExportCheckRefusalAndExceptions and EveryCallbackThatThrowsEndsTheCompileWithItsText are each squeezed onto a single line. The byNumber and used arrays in StandardTypes wrap wherever I happened to break them. The table rows that hold lambdas put the closing brace and the message on a shared line. Tests run the same either way, but the formatter would rewrite every one of these spots on its next pass.

I want the files to be exactly what the formatter emits. That means one space before trailing comments, and a struct body with one member per line. Long arrays get column-aligned entries. Each lambda row is split so the name, the callable and the expected messages are separate elements. A string literal concatenation starts on its declaration line with the other fragments aligned beneath it, as with the script in ProcedureCompatibilityWithProceduralTypes. An over-long call gets its last argument moved to a fresh line, as with the image comparison at the end of RegisteredProcedureEntersTheProgramWhenLookedUp.

I could fence the tables off so the formatter leaves my hand layout alone. I prefer to accept the formatter's output everywhere. Exemptions would have to be kept up by hand and would still let the style drift. The aligned array layout the formatter produces is readable enough that nothing is lost by giving up the manual wrapping.

The risk in a pure reformat is touching content by accident, so I check a few things. The byNumber array must still hold the same 20 names in the same order, because the loop compares each to its index. The used array must still hold the same 15 names, matched against usedTypes. The comments must keep their wording. Only their spacing may change. In ReadableDeclarationsForExportCheck, the empty options argument moves onto the script line, but the script string itself must stay byte for byte the same. The expected image built from B, U32 and name strings must concatenate the same pieces in the same order. The multi-line script literal must keep every fragment so its positions and procedures are unchanged.

The same treatment is needed in the other test files that share the problem. In the emitter tests that means the WithEmitter helper's RunCompile call and the trailing comments on GetParamType. In the class-member tests it means the TTestClass constructor and the expected instruction list. In the image tests it means the Header concatenation and a script string, which now fit on fewer lines, and the rewrapped debug concatenation. None of these edits should change a value or an assertion either.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still passes with identical expectations. It also matters that running the formatter again over these files leaves them unchanged. That second check is the real point of the work. I will review the result so the only differences are whitespace, line breaks and comment spacing.